The opening-screen test file does not match the project's formatting conventions. The header of the unit under test is not included first, and one test line runs past the line-length limit. Bring it into line so formatting checks and future diffs stay clean, without changing any test behaviour.

Today the test file lists all project headers in one alphabetical block, so screens/Opening.h sits between platform/ProgramExit.h and screens/ScreenGame.h. A blank line also separates gtest from vector. The other files being reformatted with it put their own header first, followed by a blank line, then the remaining project includes. The convention is probably the formatter's main-include rule. So I move screens/Opening.h to the top on its own and keep the rest sorted. I also merge gtest and vector into one system-header group, which is probably what the formatter's grouping wants.

The walk table of key and menu-item pairs in the OpeningTitle paint test runs past the line limit. I break it after the opening brace, the same way CursorArrow is wrapped elsewhere.

Nothing semantic changes. The same assertions run in the same order. The only check needed is that the test still builds and passes as before, and that running the formatter over the file afterwards produces no further edits.